The new-unit acceptance tests need the fixture to play the device's write pass. A unit is now logged only once the timer accepts every marked value. The tests must also cover a device that leaves some writes unanswered, to check that the row waits.

Today the Mesa fixture can only ask whether any mark is pending (algumaMarca). Nothing in it consumes the marks or reports a write as done. Once aceitar holds the log row until every marked field is reported written, every existing test that expects a row after aceitar would fail. The write pass belongs to the engine and is tested with it, so I don't want to start the real engine here. Instead, the fixture walks kCampos, takes each marked field with edit.tomar, and reports it written with edit.reportWritten. Presumably that is what drives the valueWritten signal NovaUnidade listens to.

Fields without a mark are skipped. An optional list of field names lets a test take those marks but leave them unanswered, so the unit stays pending. This needs tabelas.h for kCampos. Tests should pin down three things: no row right after aceitar, the row's time staying that of the acceptance even when the clock moves before the write, and no row while any named field lacks a reply.